Startup still feels slow before the main window appears. Opening the D-Bus session connection and loading the first fonts run one after another on the main thread, although only the fontconfig setup is done early today. Both should overlap with the rest of startup so the window shows sooner.

Right now `main` starts a `TFontConfigWarmUp` before `QApplication`, which probably runs fontconfig setup in the background. Everything else happens on the main thread in order: `PrefetchPictures`, the instance check and the first widgets. The first widget then pays for connecting to the session bus and for building the font database and measuring text. I want one general `TWarmUp` that runs any function on a thread and joins it in its destructor, with the fontconfig job as one such function. The session bus and font jobs have to start after `QApplication` exists, because they need the platform name and the application font. The instance check probably talks over D-Bus, so it gains from the early bus connection too. The old warm-up header and its build entries need to go.

The font job only makes sense on xcb, where text can be drawn on any thread. On other platforms it returns at once. It copies the families and point size into its own `QFont` rather than touching the main thread's font object. It measures both Cyrillic and Latin sample text so the font loading covers both languages. A second instance that returns early still has to join all three threads cleanly on exit. A test should check that startup and that early exit both finish without hanging, on xcb and on other platforms.